Reading a program file on Windows gives one catch-all failure no matter what went wrong. The caller cannot tell a missing file from a folder, a device such as NUL, a path that is not valid UTF-8, or a file the user may not read. Only "too large" is reported on its own. We want the reader to report why it refused, so the program can show the user a useful message instead of a generic "could not open". The Windows tests should check each of these cases.

Today ReadRegularFile on Windows returns ReadResult::kFailed for an empty path, a failed UTF-8 conversion, a failed FullPath, a CreateFileW that does not open, and a handle whose GetFileType is not FILE_TYPE_DISK. The tests reflect that: missing files, the test folder, "NUL" and "" all expect kFailed. ReadProgramFile passes on only a too_large bool. So the information is there when each failure happens, but it is thrown away.

I am splitting the enum into kNotFound, kPermissionDenied, kFolder, kNotRegularFile and kUnusableName, and keeping kFailed for whatever is left. An empty path counts as not found. A failed UTF-8 conversion gets its own result. A failed FullPath counts as not found. Folders are the awkward case. Without FILE_FLAG_BACKUP_SEMANTICS, CreateFileW fails on a folder with access denied, so mapping the error code alone would report a folder as a permission problem. I check GetFileAttributesW first and report kFolder. After that, a failed open is mapped from GetLastError. FILE_NOT_FOUND and PATH_NOT_FOUND, along with a few name errors, count as not found, ACCESS_DENIED counts as permission denied, and anything else stays kFailed. A device handle becomes kNotRegularFile, and it is still never read. ReadProgramFile switches to a ProgramReadResult and adds kNotAnElement for text that does not parse. Its callers probably need a look.

The tests should pin each case. A missing file and a file under a missing folder both give kNotFound. The folder itself gives kFolder, NUL gives kNotRegularFile, and the empty path gives kNotFound. The non-UTF-8 path gives kUnusableName and must still leave the folder empty. In the too-large check, bytes must stay "unchanged".